When the front-matter editor saves a page, it writes every key exactly as it was stored. Keys read from an existing file can be quoted and hold any text, such as spaces, dots, quotes, backslashes, non-ASCII letters, newlines, or an empty string. Written back bare, such a key either fails to parse, turns into a nested table (for "a.b"), or breaks the line in two. A page should survive a save unchanged. Every key, whether top-level, inside a table, in a table header, or in an array-of-tables header, must parse back to the same key.

Right now `assignment` builds "key = value" by pasting the key in raw. The table header in `render_front_matter` does the same with "[" + key + "]", and `render_table_array` writes "[[" + name + "]]". Values already pass through `toml_value`, but keys get no treatment. That works only while every key is a TOML bare key. The parser accepts quoted keys, so a document can hold keys like "a b", "x.y", "" or "café", and re-rendering it produces text that either doesn't parse or parses into a different structure.

I'll add a key formatter alongside `toml_value` and call it in all three places. A key made only of ASCII letters, digits, '_' and '-' stays bare, so ordinary files keep looking the same. Anything else becomes a basic string. The empty key needs the quoted form too, because an empty bare key isn't valid. Inside the quotes, '"' and '\\' get a backslash. Control characters below 0x20, DEL, and the line boundaries the front-matter splitter recognises (U+0085, U+2028, U+2029) become \uXXXX escapes, so nothing in a key can split a line or look like a delimiter line such as "+++". I walk the key by code point with `next_code_point` so that U+2028 and its neighbours are caught as whole characters and other multibyte text is copied byte for byte. Quoting everything would also work, but it would needlessly change the output for every existing file.

I don't see a reason to reach for literal strings. They can't hold a single quote or a newline, and basic strings with escapes cover every case in one form. The snprintf call needs <cstdio>.

The test should build a table that uses each awkward key at the top level, inside a sub-table, inside a table-array row, and as a table name (key + "!"). It should render that table, parse it back, and expect both the same Value and the same body. Keys to cover include "a b", "x.y", "", "café", an embedded quote, a backslash, "\n", NEL, LS, "[t]", "=", "#c" and "+++".